The engine and the command can now be run on several threads, and we need a test to prove that their results match the single-threaded results to the bit. The existing random MP files are probably too small for the work to be split between threads, so they cannot show this. The test helpers need a way to build large random MP files of a chosen size in patches and time steps. These files must contain the inputs that make yearly results fragile: ties, shared or collinear positions, repeated names and blocks, and values such as NaN, infinities, -0 and overflowing sums.

The helper header has a generator, RandomMPFile, that builds a random MP file from a std::mt19937. It is probably sized for reader and analysis checks, not for spreading work across threads. The threaded test compares every part of a read with SameRead, NaN bits included, and it runs the command as well, with one thread and with kSeveralThreads. That comparison only means something if the input is big enough to be split and contains the cases where a different order of work could change a bit. I want a second generator that takes the patch count and the step count as arguments, so each test can pick a size. Growing the existing generator would change the inputs of the tests that already use it.

The generator picks one of three layouts for the whole file. The first puts patches on a small grid of 2 to 9 per side, which gives ties for the lowest point and shared positions. The second uses decimal coordinates between -500 and 500. The third puts every patch on the line y = 3x − 7 with x below 50, which gives degenerate hulls. About one line in seven reuses an earlier name, so one patch spans two lines. Only the first patch line carries the trailing ",1,h.KCH" fields. The Migration section, the "Pop. ALL" header and one "total" line per step follow. About one block in ten is numbered for a random patch instead of its own, which leaves some patches without populations. Each block draws an occupancy rate from 0 to 10 in ten. About 3 draws in 1000 take a rare value: -1, -0, nan, inf, -inf, 1e300, 0.5 or 1e-300. These cover negative, signed-zero, overflowing and fractional sums.

The test should pin down that, for several seeds and sizes, every part of a read matches across thread counts, down to the bits of NaNs and error messages. Command output and status should match in the same way.